The hex display writes every received byte as a "HH " triplet: two upper-case hex digits and a blank. The text store holds those characters as one byte each, so hex output takes three times the room of the bytes it stands for. The store should keep such text in about a third of the space. Appends, edits and reads must give exactly the same characters as before, including edits that land in the middle of a triplet. The tests must cover that kind of text too.

The store is changing so that a piece filled only by appending whole "HH " triplets keeps just the bytes they spell. Its characters are worked out on read, and any edit inside the piece first writes it out as ordinary narrow text. That adds a third kind of piece next to narrow and wide, and it brings new boundaries to get wrong: text that is not a whole number of triplets, lower-case or non-hex characters, an insert or removal that splits a triplet, a read that starts or ends partway through a triplet, and a non-hex append after a byte-spelling piece. The randomized test, editsMatchAPlainString, is where all of these meet a plain QString, so I am extending it rather than writing a separate one.

Today the test's data rows vary only the character it inserts from: one row stays below U+0100 and one reaches Latin-1 and Chinese. Appends always use sample(), which never looks like hex, so the new piece form would never be built. I am adding an appendsHex column and a third row that turns it on. In that row, three of every four appends (random.bounded(4) != 0) produce hex triplets from a new helper, hexTriplets. The helper fills random bytes, calls toHex(' ').toUpper() and adds a trailing blank, which gives exactly the display's format. The remaining appends stay as sample(), so byte-spelling and plain pieces sit next to each other, and inserts and removals still fall at random positions, often inside triplets.

The size is drawn once and then used either as a byte count for hexTriplets or as a character count for sample(). For hex, that means up to three times as many characters, which is enough to fill pieces and cross piece boundaries. The fixed seed keeps each run reproducible. The two existing rows get no extra random draw per append, because && skips random.bounded(4) when appendsHex is false, so their sequence of operations stays the same. Each row still compares the store against the plain string after every step.